The ceiling gun unit tests repeat a lot of what the recorded screen runs already exercise: the plain sightings of the hero, crouching in cover, the ray being cleared and redrawn each step, the 100-update alarm with its volleys, the timers, the sweep bounce, the ten-missile volley and the in-table barrel aims. When that behaviour changes, two places fail and both need updating. I want this file cut back to the cases the screen runs never reach. Each test should pin one edge on its own, and the file's opening comment should say what the file is now for.

Right now the file is a full tour of the ceiling gun. One sighting test walks a table of down-ray columns and distances. Another test covers a crouching hero in cover. One checks that each frame clears the old ray and traces from where the last step aimed. Others count 100 volleys over 150 updates of one sighting, freeze each timer in the other mode, record the sweep frames 0 to 4 and back, and check a volley's ten missiles and where they land in a nearly full ShotPool. The aim table mixes in-range frames 1, 2 and 4 with out-of-range ones. Most of this is ordinary play, and the screen runs probably walk through it. I still need to confirm each case against those runs before I drop it, so that nothing ends up covered nowhere.

What I keep are the edges a normal screen does not produce. In the sighting test, I keep column 18 being closed off at row 2 so that only the diagonal is left, and DownRaySees(18) being false. I also keep the RaySees checks along row 1: below and diagonal are not seen, row 3 up to column 17 is seen, and up to column 16 is not. The step-count, stop-code and edge test stays, and so does the test of a cursor that cannot move ending with its first step's outcome. Of the alarm I keep only the clamp at zero, where alarm 0.5 with alarmspd 2.0 ends at 0.0 and not below. Of the aim I keep only frames outside the barrel table: 1e20 clamps to the last barrel at (108, 149) with raydx 2.2, and both -7 and NaN clamp to the first barrel at (92, 149) with raydx -2.2. NaN is the one a screen run will never hand the code, so it matters most.

I could instead keep every test and just mark the overlap with comments. The duplication would still be there, though, and every behaviour change would still mean editing two places. I could also drop the whole file and lean on the screens. Then the clamp, the NaN frame and the stuck cursor would lose their only checks. Trimming to the edges avoids both problems. I rename what is left so the names say what stays: the alarm test becomes ClampedAtZero and the aim test becomes FramesOutsideTheBarrelTableAreClamped. I rewrite the header comment to match, and the comment on SetCell(2, 18) no longer says "now", since the table it followed is gone.

Some cleanup follows. The volley and alarm tests were the only users of ActiveShots in this file, and the shared helper header can drop it. Before I remove it I need to search for other callers, since explosions have their own counter there and shots may be counted elsewhere. The sweep test was the only reason this file included vector, so that include goes too. The limits include stays because the NaN case needs quiet_NaN.

The same trimming makes sense elsewhere. The map group test loads every kind and checks every field. It can shrink to the two rules the screens do not show: only 1 sets face and frameface, and a kind leaves alone a field it does not give. For that second rule I preset CannonPool[0].raydist to 5.0 and check it survives loading. The dev keys zoom test can drop its preset and both-keys section and keep the unbounded stepping.

After the trim, each remaining test has to pin its edge exactly. DownRaySees(18) must be false once row 2 is covered. The row 3 ray must go from true to false between distances 4 and 3. The alarm must be exactly 0.0 after overshooting. The three clamped frames must give exactly the stated ray start and raydx.